The Jet-file fuzz target opens its input through the full database engine. The engine now reads old files with the libmdb reader in a child process, so a crash or hang in that reader only fails the file and the fuzzer never notices it. The fuzzer should run the reader in its own process and read every table's rows. That way crashes and hangs in the reader are found, and damaged input still ends in a JetError.

Right now the fuzzer writes the bytes to a temporary path and opens them through DBEngine::Instance().OpenDatabase read-only. It then walks TableDefs, skips any table whose Attributes() are nonzero, and pulls each Recordset to the end, rendering every field with ToDisplayText. Because the engine hands the libmdb reader to a child process, a crash in that reader is turned into a failed file in the parent. The fuzzer sees nothing, so it has stopped testing the code most likely to break on malformed input. I'll build MdbFileReader from the path directly. I'll go through Tables() and, for each table, call ReadRows with a callback that renders every Value in the row. The crash then surfaces here.

I'm not keeping the Attributes() filter. The reader's Tables() decides for itself what it lists, and I should still check whether it leaves out system tables. JetError stays the only exception caught, so every other failure still counts as a finding. The includes change from DBEngine.h to MdbFileReader.h. The fuzz target probably needs linking against the reader's library, which is worth a look in the build. The header comment needs to explain why this fuzzer runs in-process when the engine does not.